The limiter keeps the levelled audio twice. The detector holds its own ring of recent pairs, so it can produce a delayed copy and refill its interpolator. The limiter core then copies that delayed audio into a second delay line for the gain computer. This duplicates storage and copying on every sample. The detector should work from the limiter's single history of levelled pairs. The test must keep proving that the detector gives bit-for-bit the same magnitudes as an interpolator fed every sample, as the on/off schedules switch.

Today, Detector::run takes the levelled pairs and writes two outputs: a delayed copy and the magnitudes. It keeps history_, a ring of size 2 * kHistory. record pushes into that ring while interpolating, and refill replays the ring into the interpolator when inter-sample detection switches back on. In the plain path, run reads back kDelay from the ring. LimiterCore passes audio_.next(count) as the delayed output, so the audio is stored twice. I plan to let the core write the levelled pairs straight into one InPlaceDelay that is kMaxLookAhead + kDetectorDelay long. The detector then reads levelled - kDelay for its centres and levelled[-kHistory..-1] for refill. It needs no ring and no delayed output.

That contract has a cost: the caller must keep at least kHistory pairs before each run. The shortest look-ahead plus kDetectorDelay has to cover kHistory, so I will add a static_assert on that bound in LimiterCore. The history also needs to read as zeros after reset. That should match the old behaviour, where refill replayed a cleared ring.

The schedule test has to follow the new signature. I will prefix the material with kHistory zero pairs, which models the caller's buffer just after a reset, and start the loop at kHistory. The on/off phase is computed from at - kHistory, so the schedules stay the same as before. There is no delayed output to compare any more. Instead I will assert that x[at + i - kDelay] equals the reference interpolator's centre, and keep the bit-exact magnitude checks.